Reading the releases file and checking the listed host directories currently goes through plain paths, so a symbolic link anywhere under the install root can redirect where the updater looks. This lookup should stay inside the operation's install root and never follow a link, the same as the other install-root operations.

Today read_releases gets only the blocking pool and the BootstrapSettings. From those it finds the releases file and returns the newest listed version whose host directory is a directory. Off platform win it returns none without touching the disk, and any read failure also gives none. The path resolution probably comes from the settings, so a link in the tree is followed without notice. The neighbouring operations, such as reconcile_host_dirs, the sweeps, mark_completed_installs and mark_damaged_installs, are moving from a std::filesystem::path root to an opened fs_utils::RootDir. Giving read_releases a RootDir parameter keeps it consistent with them. It also means the operation opens the root once and passes it down, rather than each helper rebuilding a path.

The header comment should state that both the file and the directories are reached below `root` without following a link. The existing non-win and failure behaviour stays as it is. Every caller has to supply the root, probably ExecuteContext's new `root` field or the operation's own RootDir. The implementation still needs a look to confirm that both the file read and the directory checks go through the RootDir. Tests can use the fixture's root_dir(). They should check that a host directory replaced by a symbolic link is not counted, and that a releases file reached through a link gives none.